The certified SMO solver treats Q as symmetric. When it is not, the reported gap is measured against Qx − b rather than against f's own gradient, ((Q + Q')/2)x − b. A run can then report convergence at a point that is first-order for Qx − b but not for f. On the 2×2 example {2, −2, 2, 2} that point is (0, 1), while f's minimiser is (0.5, 0.5).

Tiny data is also a problem. All-zero data, or data at a subnormal scale, should meet the default tolerance. Multiplying Q and b by any power of two should give the same x to the last bit, with the gap and objective scaled exactly.

I want tests that hold the solver to all three.

The solver's header now says the KKT violation is measured with f's gradient, ((Q + Q')/2)x − b. Its pair steps still follow Qx − b, so on a non-symmetric Q the gap has to absorb the difference. Its gap should therefore never understate f's true violation. It may report converged only when that violation really is within tol.

The test file needs its own measure of that violation, one that does not trust the solver's arithmetic. I'll write a helper that sums the symmetrised gradient in long double. It also returns an error bound of 2(2n+4)·ε·magnitude, where ε is long double's epsilon and magnitude is |b_i| plus the sum of |q|·x_k over the row. The first check is then the inequality violation − error ≤ gap. This is one-sided on purpose: the test asserts that the gap is an upper bound, not that it equals anything.

For the 2×2 example I run twice, once at 1e-6 and once at the tolerance from defaultTolerance. Each run either ends unconverged or has a true violation within tol.

A single hand-built matrix is not enough, so I'll perturb random corpus problems. I take positiveDefinite or oneClassProblem by seed parity and skew the strict lower triangle by a relative factor of 2^−(2·(seed mod 27)). That runs from a last-bit asymmetry up to fully non-symmetric. Every seed must satisfy the bound. For skews at or below 2^−50 the run must also converge, because a last-bit asymmetry should not strand the solver just because the gap now counts it.

Zero and subnormal data are the other edge. With Q and b all zero every point is a minimiser, so the run must converge with objective exactly 0. The subnormal 2×2 problem Q = {2, 1, 1, 2}·1e-310 and b = (1e-310, 0) has the exact minimiser (1, 0). If the default tolerance or the rounding bound does not scale down with the data, this fails. I'll also take a few positiveDefinite problems scaled by 2^−1000, 2^−1030 and 2^−1060, require convergence, and pass each through checkAnswer.

The strongest property is invariance under powers of two. The new working-scale code probably normalises by the power of two nearest the largest magnitude present, so scaling Q, b and tol by 2^k should change nothing internal. I'll test k from −1000 to 1000 against a reference run at tol 2^−36. The problems are one-class, positive-definite and indefinite, and the indefinite ones get a zeroed diagonal so that every pair's curvature comes from tau. The test requires identical bits of x, the same converged flag and the same iteration count. The gap and objective must equal the reference shifted by k exactly whenever the result is normal or zero. When it is subnormal, the test allows a tiny absolute slack, because ldexp rounds there.

I'll add small helpers for the scaling and pull in the limits header for epsilon. The plugin-level tests elsewhere cover the same non-symmetric and subnormal cases through the plugin, and separately check that the caller's floating-point mode is restored. So this file only needs the solver-level guarantees.